Results read from Output2 files with 8-byte words come into FEMAP output vectors as full doubles. Files with 4-byte words give singles. So the same analysis gives different stored values depending only on the word size the solver wrote. FEMAP holds results in single precision. The reader should do the same: take 4-byte reals exactly and round 8-byte reals to the nearest single. Then values compare the same whatever the file's form. Every static result entry, and the vectors built from them, should follow this rule.

Today every result entry struct in this header keeps its reals as doubles: GridValues, rod, bar, beam, plate, solid, shear panel, spring, bush, ply stress and ply failure. EntryReader::real hands back the view's double as it stands. Downstream, SetBuilder carries a singlePrecision flag. Its column and columns helpers branch on it, building VectorValues::singles from floats in one case and VectorValues from doubles in the other. So an 8-byte file produces double vectors and a 4-byte file produces single ones. The header comment even describes this split as intended.

The need is a single rule. FEMAP stores results as singles, so keeping doubles only for 8-byte files makes the output depend on the file form and not on the analysis. The existing test that reads every form already has to special-case wordBytes == 8. I think the cleanest fix is to round at the point of reading, not at the point of building vectors. I'll change EntryReader::real to return static_cast<float> of the view's real, and make every real field in the entry structs float. Then the entries themselves carry exactly what FEMAP will hold, and nothing later can accidentally treat a value as more precise than it is.

The alternative the code itself suggests is to leave the entries as doubles and always take the single branch in SetBuilder. That would also pass the vector tests. But the entries would still disagree with what gets written back out through the layouts and with what the vectors contain, so I prefer changing the types. With that done, SetBuilder no longer needs the flag. Its constructor takes only the set, and column and columns can become static and always produce singles. The pointer-to-member and function-pointer tables for fibre, solid and ply quantities must switch to float PlateFibre::*, float (*)(const SolidPoint&) and float PlyStress::*.

The computed entries need care. plateFibre and solidPoint do their maths in double through summarisePlaneStress and summariseSolidStress. That should stay, so that principal stresses, angles and von Mises are computed before rounding and only the result is narrowed. I'll narrow each field explicitly, including the 3×3 direction cosines and the octahedral-shear branch. The constructor signatures can keep their double parameters. The write side, writeFibre, writeForceValues and the layout writes, iterate over floats now. out.real presumably widens again for 8-byte output; that still wants a check, but it is lossless either way. Any remaining uses of subcase.singlePrecision elsewhere probably become dead and need a look.

Edge cases: 4-byte reals convert exactly both ways, so nothing changes for them. Doubles beyond float range would become infinity, which I accept as what FEMAP would hold too. The margins defaulting to 0 are unaffected.

For tests, the every-form test should expect value(2, 3) to equal 0.0063 regardless of word size. The test that checks 8-byte values are taken as they stand goes away, because its premise is exactly what's changing. The stress-maths check on octahedral shear now compares a float, so its 1e-9 tolerance is too tight and should widen to something single-precision sized. I'd also keep a case that writes an 8-byte file holding a value like 1/3 and confirms the vector holds the nearest float.